The header that declares the programming job and its small helpers does not follow the project's formatting style. The trailing comments on the size constants carry an extra space of padding, and the one-line bytes-per-target-address helper is too long for the line limit. The header should be tidied so the formatter leaves it untouched and other changes show only real edits.

The header holds the FlashChip enum, the size constants kMaxJobEntries, kUartSize and kFileNameSize, the ProgrammingJob struct with its extern programmingJob, and inline helpers such as addressUnit and chipsPerBank. The trailing comments on the three constants are aligned one column further right than the formatter wants. addressUnit puts its signature and body on one line, which probably runs past the column limit; chipsPerBank just below already has the braced, indented layout. My guess is that the file was written by hand and never passed through the formatter, so any later formatter run would bring in these whitespace edits alongside unrelated work.

The fix is whitespace only. I pull the three comments back by one space each, leaving their text as it is, and break addressUnit across three lines in the same shape as chipsPerBank. No value changes, and neither does the conditional: TMS320C30 gives 4 and every other processor gives 1. I do not want to reflow the comments or rename anything, because that would mix meaning with layout. Since behaviour stays the same, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.